When a control-plane test aborts, crashes or is killed, the helper process started by ControlPlaneProcess can survive it and keep running in the background. That ties up resources and can disturb later test runs. The helper should always end when the test ends.

Right now the ControlPlaneProcess constructor starts the executable with "--quiet" and the given arguments, then waits up to 30000 ms for a line of output or for the process to stop. It does nothing to tie the child's lifetime to the test. If the test binary exits on a normal path, the QProcess object may get cleaned up. If it dies abnormally, the child is probably left running and becomes an orphan.

I'll include EndWithTest.h and call endWithTest(m_process) before m_process.start(). It has to come before start because a mechanism like this usually sets up the child at spawn time, and calling it afterwards would probably have no effect. I'm using a shared helper rather than killing the process in a destructor, because a destructor doesn't run when the test crashes. The helper's implementation still needs a look: it should work on each platform the tests run on, and a normal exit should still be clean. A test for this should kill the test runner and check that the child process has gone too.